Controller and window headers now live in a new layout (pagekit, pages/energy, windows, and so on). This test still includes them through the old Controllers/... paths and bare window names, so it no longer builds. Its includes need to point at where the headers actually live now.

This test covers persistence of favourites across a quit and a restart, and optionally saves PNG shots. Today it pulls in CarouselController from Controllers/base, the energy controllers (EnergyDevicesController, LoadManagementController, WebServersController) from Controllers/data, and FavoriteWindow.h by its bare name. After the reorganisation those headers sit under pagekit/, pages/energy/ and windows/. That matches what the sibling tests now include, so the old paths probably no longer resolve. The fix is only to rewrite each include to its new home. I am not adding forwarding headers at the old locations, because every other consumer is being moved the same way and shims would keep the old layout alive.

Nothing in the test body should need to change, as long as class names and namespaces are unaffected; I still need to check that. CarouselLookup.h, NavigationFixture.h and scenes/MainScene.h stay as they are. The test is a success if it compiles and behaves exactly as before. If an include is left behind or mistyped, the compiler will catch it.